Converting a file whose size the system reports as 0, such as files under /proc, quietly produces an empty result: nothing is read and an empty destination is committed. The file interface now allows Size() to return 0 for an unknown size, and such a source should be read to its end and converted in full. A reader that returns records in uneven pieces should also work. A sized source that ends early must still fail with the same error. The rule that a trailing piece shorter than a record is dropped should stay as it is.

Today Rewrite takes source->Size() / DrawRecord::Size as the record count and sizes its block from that. It then asks for each block in a single Read and throws "the source ended early or could not be read" on any short read. When the size is 0, the count is 0, the loop never runs, and the replacement is committed empty. The Read contract also says fewer bytes arrive only at end or on failure. A source of unknown length has no count to trust, and its reads may also stop in the middle of a record. So I want the loop to follow what Read returns, not a precomputed count.

I treat a size of 0 as unknown and set remaining to the uint64 maximum, so the block gets BlockRecords records. I loop until Read returns 0 or no records remain. Bytes of a record cut by the end of a read stay at the front of the block. I convert and write only the whole records, then memmove the leftover bytes down before the next read. Each read asks for the room left after those held bytes, capped at the remaining records when the size is known. I considered a separate read-to-end path for unsized sources, but one loop for both keeps the conversion and write logic in one place. The early-end check moves after the loop and applies only when the size is known: if Read hits 0 while records are still owed, it throws the same message. A truly empty file also reports 0, but it now reads nothing and commits an empty file, the same result as before. A partial record left over at the end is dropped, which matches the existing trailing-piece rule.

Tests should use a fake source that reports size 0 and returns data in chunks that do not line up with records or blocks, plus a trailing partial record. The output should match a sized conversion of the same data. A sized source that stops short must still fail. Input longer than one block should be covered, so a record split across a block boundary gets exercised. The POSIX and Win32 implementations of Size() need a look to confirm they report 0 for unknown sizes.